In the preferences dialog, changing the TIFF compression or color model in the output options does not stick. After choosing a different compression for TIF and pressing OK, the saved setting still holds the old value. Users expect their TIFF output choices to be kept like every other format's options.

Today buildOutput registers the same TIFF rows twice, once under "tif" and once under "tiff", and both panels bind to o.tiffBpp, o.tiffCompression and o.tiffColorModel. On OK every panel's controls are written back into the settings. So the second, untouched "tiff" panel writes its unchanged values over whatever the user set on the "tif" panel. That explains why the edit is lost. I could try to keep the two panels in sync, or skip the write-back for panels that were never shown. Both approaches are fiddly, and a duplicate entry in the output list has no purpose. The cleaner fix is to keep one panel under the short name "tif", the name the format list uses, and drop the "tiff" one. I'll leave a comment explaining why it must stay single.

The existing OutputPanelsOfTheAddedFormats test already switches between formats and then accepts the dialog. I'll extend it to select "TIF" and set the "Compression:" combo to index 5. After JXL becomes the current format and OK is pressed, it checks that settings.output.tiffCompression equals 5. This pins down that the value chosen on one panel survives the write-back.